The main window's update-check connection is missing. Today the window never makes one, and asking it for myURLConnection raises NilObjectException. Because of that, the update check cannot reach the server, and no reply ever gets to myURLConnection_ContentReceived. The window should own a real connection, registered and looked up the same way as its other controls. Whatever the server sends back, success or error, should reach the window's handler together with the address and the HTTP status. Without this the window cannot tell users about a new release.

Right now ArveloMain::myURLConnection() always throws NilObjectException. makeUpdateCheckConnection() returns nullptr, and bindUpdateCheckConnection() does nothing. Their comment says no connection is made, so the window holds 69 controls. An accessor test pins that throw. The cause is simply that the connection class was not in the build. Now that UrlConnection exists, I can make the connection a real control. One option is to keep the two special hooks and fill them in. The other is to add UrlConnection as one more entry in the control-kind table, built with the same template maker as every widget except the control-set label. I prefer the second. The connection is not a widget, so I rename newWidget, WidgetKind and kWidgetKinds to newControl, ControlKind and kControlKinds, and the table grows from 14 to 15 entries. The accessor then moves next to the other control accessors and uses control<UrlConnection>("myURLConnection"), which checks the class like every other accessor. The two hook declarations go out of the header, and the update-check file keeps only the request, schedule, evaluation and download-page logic. Where the content binding to myURLConnection_ContentReceived lives now still needs a look, probably with the ordinary event wiring under Globals::guard.

The accessor test gains a row expecting class UrlConnection, and the noUpdateCheckConnectionYet test goes away. Any count of 69 controls probably needs updating too.

For events, the recording test window overrides myURLConnection_ContentReceived and records the url, the status and the content. A LoopbackHttpServer answers with a given status and body. The test sends a GET with a ten-second timeout and uses QTRY_COMPARE, because delivery is asynchronous. It should pin that both a 200 reply and a 404 reply reach the window exactly once, with the exact url and the status. An error status must not be dropped or turned into an exception.